The overall run time limit is not actually a limit on the run. Each phase gets the time left when it starts, but every wait inside that phase gets that whole amount again. A phase with several connects, reads or writes can therefore run well past the end of the run. Every wait should end by the run's end.

Today `RunDeadline::limitsFor` computes how much of the run is left, rounded up to milliseconds. It throws once that is zero or less. Otherwise it copies the figure into all four fields of `SAM::TimeLimits`. The socket builds a fresh `I2pSocket::Deadline` per wait from a relative limit, starting at `Clock::now()`. So a second read in the same phase starts a new clock with the full remainder, and the run limit only bounds each single wait. A relative duration cannot express "by the end of the run", so I am giving `TimeLimits` an absolute `deadline`. `limitsFor` sets it to `start_ + limit_` and fails once `Clock::now()` has reached it. The per-wait fields keep their defaults.

`I2pSocket::Deadline` then takes both values and ends at whichever comes first. `isSet` now has to mean "ends at all" rather than "has its own limit". The timeout message must say "before the deadline" when the run's end, not the phase limit, is what cuts the wait off. Every place that builds a `Deadline` needs the run deadline: connect, write, read and `takeLine`. The handshake and reply waits probably need a look too. A test should give a run limit and a peer that answers slowly across several reads. It should check that the run fails near the limit, with the deadline wording. With no limit at all, waits should still block without end.